The cloud scheme code spells out the transport as a raw shared pointer to the HTTP client in every signature. Each caller fetching it from app state repeats its own lookup and "missing" check. Status-only replies also go through a cloud-local helper. This should be unified so that transport handling and bare-status responses look the same everywhere.

Today accept_cloud_request takes a const reference to std::shared_ptr<support::http::Client>. It refuses disallowed requests with empty_response(403) from a cloud-local header, and otherwise spawns handle_cloud_request on the app runtime. handle_cloud_request, send_cloud_request and the export path carry the same pointer type. The export path also pulls the client out of app.state and checks it by hand. I want one name, CloudTransport, in the cloud transport header. Next to it goes a shared lookup that fails with "the cloud transport is missing". I also want the status-only responses to use framework::status_only instead of the cloud copy.

Here that means switching the parameter to const CloudTransport& and using framework::status_only(403). The include changes from the cloud empty_response header to framework/scheme.hpp. Because CloudTransport is an alias, not a wrapper, existing callers passing the shared pointer still compile unchanged. The header declaring accept_cloud_request should include cloud_transport.hpp rather than the http client header. A test should pin down that a disallowed request still gets a bodiless 403 and that an allowed one is still spawned.